When the settings text size is raised, the window can still be shrunk narrower than the settings controls need. Their labels then get clipped. The form's minimum width should always leave room for every settings text in full, at any text size, in both frameless and system-framed modes.

DesignedMinimumSize already makes the minimum height grow with the button bar's neededHeight. The width, though, is fixed. In frameless mode it is kMinWidth. With a system frame it is the smaller of kMinWidth less the side margins and kClientWidth. Once setTextSize scales the settings fonts, the checkboxes, the size row and the group box get wider than that. The user can then drag the window down until the texts are cut off. I'll have the settings sheet report its own neededWidth from its controls' size hints, since only it knows its layout. The form adds the button bar's barWidth and takes the larger of that sum and the current width floor.

In frameless mode the borders also count, so I add 2 * kBorder. In the framed case the frame is outside the client, so no border is added. The sheet's font change now has to reach every child, including the bold head, through SetFontOnTree. Otherwise the size hints would not reflect the new size. Whatever calls setMinimumSize probably needs to run again after a text-size change; that still needs a look. A test should raise the text size and check that the minimum width grows beyond kMinWidth. It should also check that at normal text size the minimum stays at the old value.